Labels and picture controls that one of our helper objects is attached to can still deliver events to that helper while the widget itself is being torn down. At that point the object is no longer a real label, but the helper goes on treating it as one: it reads its text or pixmap, paints on it and changes its cursor. Closing a dialog with such controls should never reach into a half-destroyed widget. The helpers should simply ignore the control once it is no longer a label and keep working exactly as today while the control is alive.

Today CLabel keeps the control as a QPointer<QLabel> and installs itself as an event filter on it. CBitmapStatic does the same with its picture. Every method then checks only for null before calling QLabel members. CLabel's eventFilter reads label_->text() on a left-button press when notifies() holds. Apply sets the palette, font, text and cursor, shownCursor reads the WA_SetCursor attribute, and font() falls back to the label's font. CBitmapStatic's filter reads the pixmap and opens a QPainter on the picture.

The trouble is timing. A QPointer is only cleared when the QObject base destructor runs. Before that, the QLabel and QWidget destructors have already finished, and the widget can still send events through installed filters in that window. The pointer is non-null, so the null checks pass, and we call QLabel methods on an object whose dynamic type is now just QObject. A QPointer<QLabel> even hands out the pointer already cast to QLabel*, which hides the problem.

I plan to store the control as a QPointer<QObject> and add a small accessor, Label() for CLabel and Picture() for CBitmapStatic. The accessor runs qobject_cast<QLabel*> on the stored object. qobject_cast goes through the virtual metaObject(), so it returns null once the QLabel part is gone. That is the real answer to "is this still a label", which a null check can't give. Reaching for a destroyed() connection instead would not help, because that signal also fires too late. Every place that touches QLabel API goes through the accessor and bails out when it is null. Attach keeps a local QLabel* from ItemAs, so it does not need to cast back. Code that only needs QObject, like removing the event filter in the destructors and in Attach, keeps using the stored pointer directly. In the filters, the watched comparison uses label_.data() or picture_.data(). The new null check on the cast means we fall through to QObject::eventFilter, or return early, instead of acting.

Edge cases follow from this. font() falls back to QApplication::font() when the cast fails. shownCursor() returns nullopt. Apply() does nothing. SetTransparent skips the update. None of these change behaviour while the control is fully alive, because the cast then succeeds. Both headers need the member type changed and the accessor declared, with a comment explaining why the member is a plain object pointer. Other users of label_ or picture_ elsewhere in the project still need a look.

A test should attach each helper to a control and then destroy the control or its dialog while the filter is installed. It should make sure no QLabel call happens during teardown, for example by sending a paint or mouse press from a subclass destructor. It should also confirm that clicks, cursor, colours and transparent painting behave as before on a live control.